The POSIX standard streams class serves only the scripted console. It takes CP852 text, encodes it with the locale's codec, and ends the process by printing a report and folding in the first write failure. Standard error is out of reach, and callers never see individual write errors. The class should carry raw bytes to standard input, output and error, report each OS error and describe it, and end the process. The console logic above it can then be shared across the POSIX, Windows and web builds.

Today the POSIX StandardStreams derives from ScriptedStreams and holds a Cp852Codec. write_text encodes the CP852 text and writes it to standard output, keeping only the first failure in write_error_. end gives back unread input and then calls exit_with_report, which decides what to print and what status to return. That mixes three jobs in one class: encoding, error policy and process exit. The Windows and web builds repeat the same mixture, each with its own codec and its own write_error_. I want the class to become a thin ProcessPort that moves bytes only. read_input reads standard input, either from the block or byte by byte. write_output and write_error_output return the OsError from write_all on the two file descriptors. describe turns the error into text with strerror. exit_process gives back read-ahead input, flushes stdio and calls _Exit with the status.

The codec member and write_error_ go away, and the constructor no longer takes a codec. Encoding and the rule that a write error turns status 0 into 1 probably move into shared code above the port, which still needs a look. The read helpers in fd_io are renamed at the same time (kData, read_one_byte, wait_for_input), so their callers must follow. The seekable-file block and give_back_unread stay as they are. A test should check that input left after the last answer is still in the file after exit_process, that a failed write returns a nonzero error with a readable description, and that bytes reach standard error unchanged.